Bullet flight spends most of its time asking whether each sub-step is inside some zombie's body or head. It needs to be faster, and it must produce exactly the same world as today. The current straightforward path should stay selectable so tests can compare the two tick for tick.

Right now InBox and InZombieBody are ordinary functions defined in this file and declared in the header. Every bullet sub-step near every zombie calls them, and every call recomputes the zombie's body centre (Z.Y − 0.575L) in long double. The weapons code is also getting a broad phase and per-tick cached zombie marks. It needs the body box's half-sizes and centre as named pieces, and it needs the checks inlined. So I am moving InBox and InZombieBody into the header as inline functions, along with constants for the half-height and half-width and a ZombieBodyCentreY helper. The definitions here go away so nothing is defined twice.

The fast path has to stay bit-identical to the plain one. I am adding a global ReferenceTick flag here, defaulting to false, with the other world globals. When it is true the tick runs the straightforward path. ResetWorld probably needs a look so it leaves the flag alone. Tests should run the same seeded ticks with ReferenceTick on and off and compare the resulting worlds, including bullets landing exactly on a box edge or at the head radius.